Several export filters each work out for themselves which prepared page of the current report an export page number refers to. The RTF exporter, the image exporter, the OLE Excel exporter and the PDF exporter all repeat the same lookup and bounds check. Every exporter should share one lookup with one set of bounds rules, so they all treat out-of-range pages the same way and future fixes land in one place.

The RTF export file has a file-local helper, preparedPage, in an anonymous namespace. It takes Engine().CurrentReport and returns null when there is no report or when pageNo is below 1 or above PreparedPages.Count(). Otherwise it returns the page at pageNo - 1. The image exporter has a near-copy, paperOf. The Excel and PDF exporters inline the check but skip the lower bound. I want a single protected static PreparedPage(int) on TkmExportFilter with the same semantics as the RTF helper. Its definition lives in the filter's source, which now pulls in the report and engine-state headers. The header only forward-declares TkmPreparedPage.

In this file the work is mechanical: I drop the local helper and call the inherited PreparedPage in BeginExportDoc and WritePage, and behaviour stays the same. BeginExportDoc dereferences the result without a null check. That is fine only because the loop runs from 1 to the report's page count, so it is worth keeping in mind. In the other exporters I fold the checks into a null test on the returned page. A test should check that a page number of 0, or one past the count, yields no page, and that RTF landscape and paper size still come from the right page.